Both programs, vexscan and vexdb, write their results to standard output but never check whether those writes succeed. When the disk is full, an I/O error occurs, or the reader of a pipe goes away while SIGPIPE is ignored, the run still ends with status 0, and the output is silently truncated or lost. A failed write to standard output should end the run with "<name>: cannot write to standard output: <reason>" and status 1. Scripts and makefiles depend on that status to notice incomplete output.

Today the message module offers only fatal, fatal_code and the version printout. Nothing looks at stdout's error flag. The stream is flushed and closed by the C library inside exit, and any error from that final flush or close is thrown away. Failures show up only in the stream state or at close time, so nobody ever reports them. Errors on stderr can stay ignored, because there is nowhere to report them.

I want two checks. The first is cheap and runs during the run: testing ferror_unlocked(stdout) right after a batch of writes is only a flag test, so it can go in the header inline and be called per file in scan_file. When it fires, errno still holds the reason. I capture errno, set a flag, drop the buffered output with __fpurge so exit does not try to write it again, and call fatal. The second check is an atexit handler that flushes and closes stdout. It reports a failure the close reveals late, for example on NFS.

Inside exit it must not call exit or fatal, so it prints the message itself and calls _exit(1). Registering it first in main makes it run last, after the database layer's handlers. Three edge cases need handling. EBADF from fclose means descriptor 1 was never open and nothing was written, so that is not a failure. errno may already be 0 by the time a failure is seen, so the message falls back to EIO's text. The flag keeps the exit check quiet once fatal has already reported. I also add report_error for non-fatal problems, so a file that cannot be read is reported and the scan moves on. Tests should cover writing to /dev/full with status 1 and the exact message, a closed stdout exiting 0, and a single unreadable file.